The blend test that compares every mode against the per-channel reference only checks whichever instruction set is active when it runs. On an AVX2 machine the SSE2 code goes untested, so a bug in one path can ship unnoticed. The test should cover every kernel set the processor supports and report which one failed.

The test EveryModeMatchesThePerChannelReference seeds an mt19937 with 1234, uses an odd size so the wide loops leave a tail, and compares each blend mode with the per-channel reference. It runs only once, through whatever kernels the dispatcher picked. On hardware with AVX2 the SSE2 kernels are therefore never compared with the reference, and on older hardware the AVX2 kernels are never compared either. I'll move the body into a helper in an anonymous namespace, compareWithReference, and call it once for each kernel set. That keeps the comparison logic in one place and avoids copying it per instruction set.

The dispatch interface in sequencer/blend_kernels.h needs to offer a few things. sse2BlendKernels() must always exist. avx2BlendKernels() must return nullptr when the processor lacks AVX2, so the test skips it instead of crashing. blendKernels() must report the current selection, and useBlendKernels() must switch it. Each set also needs a name field so SCOPED_TRACE can say which set produced a mismatch. After the loop I restore the original kernels so later blend tests run on the normal selection. An ASSERT failing inside the helper would return only from the helper, so the loop goes on and that restore still runs.